The podium panel and the results window each build the winner line from a finished game's results in their own way, and they need not agree. The podium grouping of tied players sits inside the panel, where it cannot be tested. Both should share one tested source.

Today PodiumPanel::showStandings trims the names to PlayerArray::count and the scores to match. It then calls standings::winnerLine with those lists and the team standings. After that it walks standings::places, grouping players by place into steps and stopping once a place exceeds `steps`. ResultsWindow::winnerLine makes the same call but passes m_results.scores untrimmed. So two callers repeat the same assembly, slightly differently, and the grouping logic has no test. I will give standings a winnerLine overload that takes GameResults and does the trimming once, and have both callers use it. I will also move the grouping into standings::podium, which takes the scores. The panel then only lays the groups onto its steps.

The podium has its own limit of three places. I still need to check that the panel's `steps` constant agrees, or the panel could index past the groups or leave a step unused. Ties matter here. Players on equal scores share a step, and the place after a tie is skipped. So with two players tied for second, the next player is fourth and off the podium. The test should cover distinct scores, a tie for second, a three-way tie for first, fewer players than steps, and no scores at all.